The in-memory and on-disk databases each carry their own copy of the steps for building a new table, including the cleanup when a step fails. I want one shared path, so the rule that a failed creation leaves no table object behind stays the same for both.

Today both `TABSMemoryDatabaseData::CreateTable` and `TABSDiskDatabaseData::CreateTable` get an object from `FindOrCreateTableData`. Each then sets the field, index and optional constraint definitions and calls the table's own `CreateTable`. Each does this in a try/catch that calls `RemoveTableData` and rethrows. I'll move that block onto `TABSDatabaseData` as `BuildNewTable`, holding `lock_` for the whole sequence so the setup and any rollback happen together. I still need to check that `lock_` is reentrant, because `RemoveTableData` and the table's `CreateTable` run while it is held.

The disk version also throws error 20128 for an empty field list inside its try block. Only the disk version has this check. I'll move it ahead of `FindOrCreateTableData`, so no placeholder object is ever created for it, and keep the code and message as they are. The memory path has no such check and I'll leave it that way. Tests should cover three things: a failing table `CreateTable` rethrows the original exception and `FindTableData` no longer finds the name; an empty field list on disk raises 20128 and leaves nothing behind; a normal creation still returns the table.